Two faults in the claim-letter run. First, a reminder template that cannot be read does not stop the run: the letter is still produced and the claim is recorded even though the letter has no body. The run should stop at that point and report the read error once. Letters already produced before it should stay recorded. Second, a batch run that is killed partway through can leave claims half-recorded: a claim row without its text rows, or without the arrival row being marked. After any interruption, each claim should be recorded completely or not at all.

Today `TReklBrevUtskrift::Kor` calls `LasSkrivBrevmall(lsLas, msRekl, mallNr, …, meMall)` for every letter and ignores what it returns. If the template file cannot be read, `meMall` holds either nothing or the previous template's lines. The loop then pages, writes the letter and records the claim as if all were well. Recording goes through `RegistreraRekl`, `RegistreraReklData` and `RegistreraAnkomstrad`. Each takes its own `TabellSparr` on its own table and writes there directly. So a process that dies between those calls, or between two letters, leaves files that disagree: a claim row whose text rows are missing, or arrival rows not marked.

For the template, I would read each template number once, on first use, and keep it in a `QHash<int, QStringList>` for the rest of the run. If the read fails, I set `Avbryt` and break before that letter is written. `LasSkrivBrevmall` should probably put up the error box itself; the test needs to confirm that exactly one box appears and that it contains "I/O-fel: kan inte läsa". Stopping this way ends the run normally rather than throwing. That keeps the letters already done recorded, which is what I want: a clean stop, not a rollback. Reading each template only once per run also saves work.

For the second fault, I considered one transaction per letter. That would keep a single claim whole, but a killed run would still leave some claims recorded and others not. The batch is one piece of work and should land as one. So for every output except the screen, I would run the whole letter loop inside one transaction on `tbRekl` that also covers `tbReklData` and `tbAnKom`. The screen is the exception. It shows one page, then waits for the clerk, and holding the tables through those waits is wrong. That run keeps recording letter by letter. The per-call `TabellSparr` locks then have to become protocol locks that fit inside the outer transaction. Whether they do so correctly under workstation locking is for the database-layer tests to show.

One edge case needs care: the template failure happens inside the transaction. Because it breaks the loop instead of throwing, the work done so far still commits. The test must show this: `res.Brev` is 1, the first claim's row is there, and the second journal's arrival row is untouched.

The interruption test cannot kill its own process, so it needs a small helper program. The helper runs a batch of 300 journals, each with a missing issue, and prints a "BREV n" line as it writes each letter. The test kills it after the 20th letter and fails if it ever sees "KLAR", because then the run finished before it could be killed. The seeding of 300 journals, 600 arrival rows and 300 preliminary claims goes inside a transaction per table, to keep setup fast.

After the kill, the test closes the three tables and checks every journal. If a claim row exists, its text rows must number `BrevT1.size()` and its second arrival row must be marked. If no claim row exists, there must be no text rows and no mark. The count of recorded claims must be 0 or all 300. With the single transaction, a kill this early should give 0. Any value in between means the files were left half-written, which is exactly the fault being fixed.